The progress window only shows progress within a single engine call. When a large image is denoised block by block, its bar restarts at every block, so nobody can tell how far the whole run has come. The window should also carry an overall figure that grows steadily across all blocks from start to finish. That way, long runs on big images give an honest sense of the time left.

At present reportProgress moves the status bar and calls progressWindow->setPosition(step), then checks for Escape and drains events. The engine reports step and total per call, so those numbers cover only the block in progress. runEngine splits a region larger than effectiveMaxBlockW/H into blocks and calls the engine once per block, which means the window's position keeps snapping back. To get an overall fraction, the document has to know which part of the whole run the current call stands for. I plan to keep two members: blockStart_, the share of pixels already finished, and blockShare_, the share of the block now running. I'll weight each block by its pixel area, blockW*blockH over w*h, rather than by counting blocks, because edge blocks are smaller and a count would make the bar jump unevenly. The overall value is then blockStart_ + blockShare_ * step / total.

Edge cases. When total is zero I skip the division. runEngine resets both members at its start so the single-call path reports 0 to 1. blockStart_ still grows for blocks below kMinBlockSide that the engine skips, so the sum still reaches 1. The progress window needs a setOverall method, which still needs a look. A test should check that the overall value never decreases across blocks and ends near 1.